In UTF-8 mode with box set 1 selected, the escape-key menu box should be drawn with Unicode single-line box-drawing characters: corners, horizontal and vertical lines. The old single-byte set codes must never appear. Bytes in the 0x80–0xFF range are not valid UTF-8 on their own, so they reach the screen as stray letters and the menu looks broken on modern terminals. The behaviour needs a regression test.

The box sets are single-byte codes from an older code page. In a UTF-8 terminal a lone byte between 0x80 and 0xFF is probably shown as a Latin-1 letter or a replacement glyph, not a line. So when the menu opens with box=1, the border probably turns into junk. The drawpiece path still takes boxdraw(code) & 0xFF as a literal character. Whether the rendering layer maps set codes to code points when utf8 is on needs a look. I would fix the mapping at output time and leave the stored codes alone.

I am adding an end-to-end test in a new Utf8Text group. It runs with utf8 on, LANG=C.UTF-8, and a setup of act=0 and box=1. It waits for "File 1" and sends four escapes to bring up the menu. It then waits for U+250C, U+2518, U+2500 and U+2502 to appear somewhere on the 24×80 screen. Last, it checks that no cell holds a value from 0x80 up to 0xFF, which would mean a raw set byte leaked through.